The AVX2 row blends in this file, alpha-weighted opacity and the rule (mask) transition row, are slower than they should be. Each blend widens the pixel bytes to 16 bits and spreads every pixel's weight across its colour lanes with unpacks and byte shuffles. All of that lands on the shuffle port, which becomes the bottleneck of the loop. I want these rows to run faster on AVX2. The output must stay byte-for-byte identical to the SSE2 and scalar paths, and alpha must still be kept from the target. These rows run on every transition and fade frame, so their speed matters.

Today AlphaOpacityRowAvx2 takes each source alpha and packs it to 16 bits with _mm256_packs_epi32. It multiplies by opacity and computes T = (o·a + 127)/255 through the (v + 1 + (v >> 8)) >> 8 trick. From T it forms W = T + 1, with W = 0 when T is 0. It then duplicates W with two levels of unpacks and masks it with colorLanes so that alpha gets weight 0. The result goes to LerpEight, which unpacks d and s to 16 bits, lerps, and packs again. RuleRowOfAvx2 broadcasts the eight weights from RuleWeights8 and spreads them with two _mm256_shuffle_epi8 masks before calling the same LerpEight. Almost every step in these loops is a shuffle or an unpack. That is the cost.

The shared helper is being replaced by LerpEightInLanes. It takes the weight already sitting in each pixel's own 32-bit lane. takeRb carries w in both 16-bit halves, for blue and red. takeGa carries w in the low half only, for green, with 0 in the high half so that alpha keeps d's value. It masks blue and red in place and shifts green and alpha down. It computes d·(256 − w) + s·w, which is at most 255·256 and so fits 16 bits, and keeps the top byte. No byte is ever unpacked. LerpEight goes away, so every caller has to move: these two rows here and OpacityRowOfAvx2 elsewhere. I should grep for any other LerpEight user.

For the alpha row I can now do all the weight arithmetic in 32-bit lanes. After _mm256_srli_epi32(s, 24), alpha occupies the low 16 bits of each lane with zero above. A _mm256_mullo_epi16 against a 32-bit broadcast of opacity therefore gives the exact product, at most 65025, in the low half and 0 in the high half. That is cheaper than a 32-bit multiply and needs no pack. T and W then follow with 32-bit shifts and compares. The weight argument to the helper becomes w | (w << 16) for takeRb and plain w for takeGa. W can reach 256, and 256 in both halves still fits, with full − takeRb coming out as 0. The solid fast path for opacity 255 stays as it is.

For the rule row I drop the byte-shuffle spread. I gather table[rule[x+i]] for the eight pixels into a 64-bit scalar, zero-extend it with _mm256_cvtepu8_epi32, and form W = k + 1 except 0 at k = 0, using andnot against a compare. The scalar tail uses WeightTable[table[rule[x]]][0], so I should confirm that WeightTable really is k + 1 with 0 at 0. Otherwise the vector and scalar parts would disagree. RuleWeights8 and the spread it served may still be needed by the SSE2 row, so I'll check before removing anything.

The edge cases are these. An alpha of 0 gives T = 0 and so W = 0, which leaves the destination unchanged. A full alpha at full opacity gives 256, which takes the source exactly. Opacities just below 255 cannot produce a T of 255 or a W of 256. Rule table entries of 0 and 255 behave the same way, as no change and as the full source. The alpha byte must come out as the target's in every case.

Tests should compare the AVX2 rows with the SSE2 or scalar result for every opacity against every source alpha, over random colour bytes. They should also compare the rule row for every table value. Widths should not be multiples of eight, so the tail runs too, and the tests should check that dst alpha equals from's or dst's alpha. The same byte-identity check belongs on OpacityRowOfAvx2, with w covering 0 through 256.